The typed getters on the configuration store (GetInt, GetBool, GetFloat, GetString) return raw pointers. They can never be null, yet every caller has to dereference them, and a pointer in the signature suggests "may be missing". I want these getters to hand back the stored value directly and still let callers hold on to it, since the stored record stays valid until exit and always shows the current value. Separately, the configuration code should stop depending on a Win32 file helper just to answer where the executable lives. That query has nothing to do with configuration.

Today each getter calls Lookup(key). If the entry is not yet set, it stores the default as default text and as the value, marks the entry set, and then returns the address of the matching field: intValue, boolValue, floatValue or value. Lookup goes through Find(key, true), so the entry always exists. The returned pointer is therefore never null. Nullability is what a pointer mainly adds over a reference, so the pointer type is misleading and forces a `*` at every call site.

I'll change the four return types to references and return the field itself. The semantics do not change: the reference aliases the same stored field, so it still tracks resets and file loads. Callers that want to keep an address can take `&` of the result. I'm not switching to returning by value. Some callers keep the address to see later changes, for example after ResetValues, and a value copy would silently break that. The header comment should say the getters return references and that callers may keep their address.

Every caller has to be updated. Dereferences go away, and code that stored a pointer now takes the address explicitly. In the tests, EXPECT_EQ(*GetInt(...)) becomes a direct comparison. The tests that keep `bool* off`, `float* value` and `WeString* text` across a ResetValues become `&GetBool(...)` and the like. Those tests still pin down what matters most: the retained address sees the reset value, and a second Get with a different default returns the first-stored value. Any non-test callers across the project also need a look.

WeGetExecutableFolder lives here only because it was convenient. It pulls in win32/Win32Files.h for GetModuleFileName and cuts the path at the last `\` or `/`. I'll remove it and the include from the configuration unit, along with its declaration in the header. Whoever calls it will have to get the folder from another place, probably the virtual file system side, and that still needs checking so nothing is left unresolved at link time.